Softmax over a 2-D float32 matrix does nothing useful today: calling it only throws a "not implemented" error. It needs to work along axis 0 (each column) or any other axis (each row), with negative axes counted from the end. Non-2-D input must be rejected with "Input must be a 2D array". It must accept any stride layout, stay numerically stable by subtracting each lane's maximum, and use the worker pool for large inputs. Results must be bit-identical whatever the instruction set, thread count or input layout. That includes the bits of NaN results.

Right now `softmax(const View<float>&, std::int64_t)` just throws `NotImplemented`. So I am writing the whole thing. The surrounding library's other operations promise the same float32 bits on every path. I want softmax to keep that promise. That decides most of the design: each lane (a column for axis 0, a row otherwise) needs one fixed rule. The maximum starts at the lowest finite float and takes v only when v > m, so NaN never wins. Each exponential is exp(v − m), taken from the correctly rounded expf already in the project. The sum runs strictly left to right from 0. Then comes one reciprocal per lane, and each output is e·r.

The obvious speedup is to vectorise the sum horizontally or to split it across threads. I reject that because it reorders the additions and changes the bits. Instead, on rows, vectors compute the exponentials of consecutive elements into the output buffer. The sums are then added element by element. To hide the latency of that serial addition, I interleave eight rows at a time in `add_in_order<8>` within blocks of 16 rows. I also process 512 columns at a time so the exponentials are still in L1 when they are summed. On columns, vector lane t carries column t's running max and sum across strips of 128 columns. Each column is therefore still summed in row order, and the loads are unit-stride across neighbouring columns. The maximum is order-free, because only the sign of a zero max could vary and exp(v − 0) does not care. That makes the max kernels free to vectorise.

NaN is the awkward edge. A lane containing NaN or +inf gets a NaN sum. The payload of an operation on two NaNs depends on operand order, and the compiler may swap that order. So whenever the reciprocal is NaN, I write one fixed quiet NaN for the whole lane. Empty matrices return the uninitialised-but-empty buffer right away. A single column skips the stride check. Any other layout with a non-unit column stride is first gathered, in 64 x 64 tiles, into a row-major copy. That copy is held in a `shared_ptr` so the pool lambdas keep it alive.

Up to 10000 elements, everything runs on the calling thread. Above that, rows go through `parallel::for_each_chunk` in groups of whole 16-row blocks. Columns go through `map_collect` in items of whole strips. Both are sized to roughly 16384 elements when the matrix allows it, and each task writes only its own lanes. Since the lane rule is fixed, the split cannot show in the results. Because every element is written, the output can use `for_overwrite` rather than a zero fill.

The kernels are selected by `active_isa()` among avx512, avx2 and scalar variants of `lane_max`, `exp_sub`, `max_step` and `exp_sub_step`. Those must exist alongside the expf header and follow the same rule. In particular they must not fuse the multiply and add, and must not reorder anything. That still needs a check in their own translation units.

Tests should check the following. Results must match a plain scalar reference bit for bit for both axes and for negative axes. Results must agree across forced ISAs, across thread counts, and on either side of the 10000 threshold. Transposed and strided views must give the same bits as contiguous ones. Lanes containing NaN or +inf must come out entirely as the canonical NaN. A lane of −inf values must also give NaN, because 0 times infinity arises there. Empty shapes must work, and a 3-D input must raise the ValueError.